When the program's language or regional settings change, importing from the instrument can duplicate animals. An animal with no readings that was stored while names were decoded with one code page comes back spelled differently under another, for example "£atka" becoming "Łatka". The import then treats it as a new animal. Such an animal should be recognised as the same one, renamed to the current spelling, and keep the user's description, mark and photo.

Today storeObject looks at the stored animals of the slot. It matches by shared readings only when the slot holds more than one animal or a differently named one. After that it leaves the name match to P_UPDATEOBIEKT_TEMP, which finds the newest animal of the slot with exactly this name. An animal without readings therefore has nothing to share, and when its name differs only by code page the procedure makes a new row. Matching on the name is the right fallback, but it has to accept every spelling the instrument's bytes could have had. So InstrumentObject needs the alternative decodings alongside name. The instrument import fills them from the raw name bytes under the 1250, 1251 and 1252 code pages, dropping duplicates and the current spelling.

In storeObject, when no animal shares readings, I pick the first stored animal of the slot whose name equals the name or any other spelling. I probably rely on animalsInSlot returning the newest first. If it is not spelled exactly like the current name, I rename it to the current name, and the procedure then finds it by that name. The matcher runs even when onlyThisName holds, but that is harmless because no rename happens then. Every brace initialiser of InstrumentObject needs the extra field. A test should store "£atka", store "Łatka" with "£atka" among its spellings, get the same id back with a single renamed row, and still see "Azor" become a new animal.